Input validation at the top of the dynamics entry points (inverse dynamics, gravity, velocity-product forces and their kernels) is a wall of near-identical "call the checker, and if it failed, pass its error back" statements. The wording differs from function to function: some return the failed result directly, others rewrap its error by hand. This makes the checks noisy to read and easy to get subtly wrong when a new one is added. I want these early-exit checks written one short, uniform way across the library, with exactly the same errors, in the same order, reaching callers as today.

Every public dynamics function here opens with a run of guards. In inverse_dynamics, gravity and velocity_product_forces they look like "if (auto c = check_dof_vector(model, q, "q"); !c) return c;". That works only because the enclosing function and the checker both return std::expected<void, Error>. In inverse_dynamics_kernel_validated and gravity_kernel the enclosing type is std::expected<Vec6, Error>, so the guard inside the workspace-size loop has to spell out "return std::unexpected(checked.error())". Other parts of the library follow the same two patterns: forward kinematics rewraps, mass_matrix returns directly, and the URDF joint import moves the error out. One guarded call comes out to one long line of plumbing.

I want a single early-return helper, VELKOR_TRY, that evaluates a std::expected<void, Error>-style check once and, if it failed, returns std::unexpected built from its error. Because it always rewraps, it works whether the caller returns expected<void, Error>, expected<Vec6, Error> or expected<Pose, Error>. That is why one form can replace both the bare "return c" and the hand-written std::unexpected. It should move the error rather than copy it, which matches what robot_joint already does with check_mimic.

The helper needs to be a macro because a function cannot return from its caller. One alternative is a lambda-based or combinator approach, such as and_then chains. That would bend the straight-line validation into nested callbacks and would not fit the for-loops over workspace sizes. A macro keeps the guards flat and readable.

The tricky spot is the range-for over the initializer list of (size, label) pairs in both kernels. Its body is a single unbraced statement, so the macro must expand to exactly one statement. It also must not open a dangling else, and it must not introduce a name that collides when it is used several times in one scope, as in inverse_dynamics with its four consecutive checks. Scoping the temporary inside an if-with-initializer, or inside a do/while(0), handles all three. I also have to make sure the macro discards the success value. Checks whose value is needed, like prepare_indexed_loads and the output-length comparisons, should stay as they are. The root_load handling and the wrong_length returns are not touched. The last check in the mass-matrix helper is already a plain return, so it stays as well.

The macro needs a home in a shared header that all these translation units already include, probably next to the error definitions. Each file that uses it then needs that include. I still need to check where that header sits and whether the name might clash with anything. The same conversion applies in the forward-dynamics, kinematics, Jacobian, mass-matrix and URDF import code, so the style is uniform.

For tests, behaviour must be identical. A q, qd or qdd of the wrong length should still yield the same error variant and label from each entry point. When several inputs are bad, the first check in source order must still win. Undersized workspaces passed to the Vec6-returning kernels must still surface as errors through the rewrapped path rather than failing to compile or losing the label. An undersized output span must report the same expected and actual sizes.